The data-aware line edit, memo and image controls each carry their own copy of the same logic: following the current record, starting an edit when the user types, and writing the value back when focus leaves or the dataset posts. We now need more of these controls, at least date and date-time editors and a read-only label that shows a field's display text such as money with cents. Copying that logic again would multiply the bugs. Every control should behave the same way, keep a refused value so the user can correct it, and be bindable to a data source and field by name.

Right now DataLineEdit, DataMemo and DataImage each own a FieldLink and wire its OnDataChange and OnEditingChange callbacks themselves. The two editors also set OnUpdateData and keep a typed_ flag. Their Show refreshes read-only and enabled state and only reloads the text when nothing is typed. Their Commit clears typed_, calls an anonymous-namespace WriteField, and sets typed_ back when the field refuses the value. WriteField starts the edit if needed, clears a non-string field on empty text, and otherwise calls SetAsString, all inside RunReportingErrors. The memo also needs a showing_ guard, because setPlainText fires textChanged and that would otherwise look like typing.

The real problem is that this state machine is copied into every widget class. Adding date editors, and probably number, check-box and combo-box controls, would mean yet more copies of typed_, the Edit-or-revert step and the restore-on-refusal step. So I want a FieldControl base that each widget inherits next to its Qt class. The base owns the link and the typed state. It runs Show and Commit, and exposes UserChanged for the widget's change signal. Each widget then supplies only three things: ShowField(TField*) to display a value, WriteField(TField&) to convert its contents, and SetEditable for the read-only flag. The constructors shrink to connecting textEdited or textChanged to UserChanged, connecting the line edit's editingFinished to Commit, and calling Show.

I could have put the shared logic in a helper object each widget holds, in the way FieldLink is held now. A base class fits better because the hooks are virtual per widget, and because the dataSource and dataField string properties can then be declared the same way on every control. The base needs the widget pointer, so every constructor passes this.

FieldText has to leave the anonymous namespace so the date editors can reuse it; they parse its ISO text. The value-writing half of the old WriteField becomes SetFieldText(TField&, const QString&). It no longer takes the link or handles Edit and error reporting, since the base presumably does that around WriteField. It keeps the old rule: empty text on anything other than ftString or ftMemo clears the field, now through ClearField instead of calling field->Clear() directly. The date editors call the same ClearField for their null state.

There are edge cases to keep. The memo's textChanged must still be ignored while the base is showing a value, so the base's UserChanged has to take over the job of the showing_ guard. When the dataset leaves edit mode the typed state has to be dropped. When Edit fails the control must go back to showing the field. DataImage becomes a FieldControl that only implements ShowField, and the picture logic stays as it is. DataLabel also implements only ShowField: it uses plain-text format so a value is never read as markup, and it reads DisplayText inside RunReportingErrors so a value that cannot be read is reported rather than thrown. A null or missing field shows as empty.

The header needs to include the new base header instead of field_link.h, drop the per-class SetDataSource, SetFieldName, Field and Commit, and add the property declarations. Any callers of the old setters probably need updating. For tests, a table-driven suite over every control and a field of the entry table should check that the control shows the stored value, that a user change is posted and the server then holds it, and that a value the field refuses stays in the control and stops the post.